When a costing run is stopped before it finishes, the log says only "Process apturēts". The user is not told which day's lines were being priced, or whether lines already priced keep their new cost. A run that recalculates everything anew should keep the period unchanged if it is stopped. The log should say which of these happened.

Today `commitIfActive` commits retaining whenever a transaction is open. The per-line paths in the average pass, the line reset and the transfers pass call `tran().commitRetaining()` directly. So a stop leaves every line written up to that point committed. When the settings ask for everything anew (`anyAllAnew`), that leaves the period half old and half new. I plan to give `RunContext` a small `RunReach` record with three fields: whether pricing is under way, whether the run's writes are held for a single commit at the end, and the day being priced (0 before the first). `commitIfActive` will skip the commit when `wholeRun` is set. Routing the direct `commitRetaining` calls through `commitIfActive` lets one flag govern every path. The alternative is passing a mode into each pass, which would scatter the same check.

The FIFO and weighted-average runs set `reach.pricing` and hold a `WholeRun` guard that commits at the end. Presumably that guard also rolls back on a stop and sets `wholeRun`; I still need to check that in whole_run.h. The stop handler then logs the day (DD.MM.YYYY), or "before the first line", and whether nothing or only earlier days were kept. The day still has to be filled in by the date-order loop. Tests should pin down three things. A stopped all-anew run leaves no changes behind. A stopped ordinary run keeps earlier days. No note is logged when no pass was under way.